Scroll messages and the control-changed skin command take a raw number in lParam and treat it as an object address. A position, a foreign window's bar, or an object that no longer exists then gets dereferenced. These messages should act only when lParam actually names one of the receiving window's own objects, and otherwise do nothing.

Today ParamPtr simply reinterpret_casts the number to a pointer. ScrollDefault uses it directly: it qobject_casts whatever lParam points at. The acControlChanged handler passes the cast straight to Readapt. Whatever sits in lParam gets read as an object: a small position like 7, a bar belonging to another window, or something already deleted. The frame adapter even sends the skin manager's address as the control, which is probably wrong and should become the frame itself. The fix is to compare the number with the addresses of known candidates and never dereference it. A generic helper next to ParamPtr keeps that one idea in one place. It skips null candidates, because GetScrollBar can return null.

For scrolls, the candidates are the window's direct child scroll bars plus its SB_CTL, SB_HORZ and SB_VERT bars. A zero lParam keeps the old fallback of the window's own bar, then the window itself as a control. For acControlChanged, the candidates are the form's children. Zero still means all of them, and any other number re-adapts nothing.

A test should pin down the cases for vertical scrolls:
- own bar by address and by zero moves it;
- a position moves nothing;
- another window's bar moves nothing;
- a child control addressed from its own host moves;
- a control sent zero moves itself.